A skinned dialog opened at a requested position (DialogPosX/DialogPosY) moves off that spot when its caption is too long for the title bar. Widening it for the title re-centres it. It should keep its requested left and top edges, widen to the right without leaving the work area, and cut its title where the room runs out.

Today WidenForCaption works out Widen as the smaller of the missing caption width and half the work area's width minus the dialog's width. It shifts the child controls right by half of that. It then places the dialog at DlgRect.Left minus that half, clamped into the work area, so the dialog stays centred. That is right for a dialog the system placed. For one that InitDialog moved to DialogPosX/DialogPosY, it drifts left, away from the spot the caller asked for. I'll give WidenForCaption a KeepLeft parameter and have InitDialog pass it whenever either requested coordinate is not -1. With KeepLeft, X stays DlgRect.Left, and Widen is also capped at Work.Right minus the left edge minus DlgWidth. Near the right edge that cap can go to zero or below, and the existing early return then leaves the dialog unwidened with its title cut. The contents still shift by half the widening so they stay centred inside the dialog.

The test should open a short-titled dialog at a requested spot and check it is untouched. It should then open a long-titled one with room to its right, and one placed just inside the work area's right edge. For both, the left and top must match the request, the width must grow, and the right edge must not pass Work.Right.